Every statement builds a fresh evaluation context, and each one seeds its RAND / CURRENT_GUID generator by asking the system's random device. Large imports, such as the coming scripted update, run many statements, so that cost adds up. Contexts should still get distinct, unpredictable seeds without hitting the random device each time.

Right now TEvalContext's member `random` is initialised with `std::random_device{}()` at construction. Contexts live per statement, so a long script pays for one random-device read per statement. That read can be slow and can even throw on some platforms. It also yields only 32 bits for a 64-bit mt19937_64. I want one free function, NewRandomSeed, declared in the header and defined in the evaluator source. It draws from random_device once, on first use, to set up a static 64-bit state built from two reads. After that, each call advances the state with splitmix64 and returns the mixed value.

I'm keeping the state in a std::atomic and advancing it with fetch_add. That way contexts made concurrently on different threads still get different seeds without a mutex, and the function-local static makes the one-time initialisation thread-safe. The header comment needs to explain the "only the first call" behaviour.

A test should check two things. Consecutive contexts get different seeds, so RAND sequences differ between statements. And many calls from several threads never return the same seed twice.